The save dialogs in the plan window each pass their own file ending as free text ".csv", "-jahre.csv" or ".pdf" when they ask for a suggested file name. A typo in any of these would go unnoticed. The caller should only say what is being written (the plan, the yearly overview or a PDF), and the endings should be defined in one place.

Right now dateiVorschlag takes a Blatt and a std::string_view ending. It lowercases the plan title and appends whatever the caller passes. In PlanFenster, exportierenMitDialog picks "-jahre.csv" or ".csv" depending on jahre, and pdfMitDialog passes ".pdf". The ending is tied to what the dialog writes, though, and the CSV and PDF filters sit beside it, so the open string lets in endings that don't match the filter. I'll replace the parameter with a small enum in fenstertext covering the three kinds of output (Plan, Jahre, Pdf). The switch inside dateiVorschlag then maps each case to its ending. I'm not passing separate booleans, because three cases don't fit two flags cleanly.

The switch has no default, so the compiler can warn when a new case is added. The Pdf case breaks out, and the function returns ".pdf" after the switch, so every path returns a value. The header comment changes to match the new parameter. The existing test keeps the same three expected names ("tilgungsplan.csv", "sparplan-jahre.csv", "zahlungsplan.pdf") and now passes enum values. Other callers of dateiVorschlag probably need a look too.